When the live receiver listens on UDP and no datagram has come in yet, the link watch treats that wait as silence. It can report "link quiet" before the sender has even started, then "back" afterwards. Only a real gap after data has flowed should be reported: once when the link goes quiet and once when it comes back. The recording should keep exactly the datagrams that arrived.

Today QuietWatch is built with a start time and measures silence from it. On a UDP listener that time is probably when the live process starts, not when the first datagram lands. If the sender starts later than kQuietAfter, the watch reports a silence that never happened and then a "back after" message for it. A real outage later in the stream then adds a second pair. I could start the clock later, at the first poll or socket open, but that only shortens the window and still reports a spurious gap if the sender is slow to begin. The clean rule is that nothing is missed until something has come. So I'll have QuietWatch default-construct with no last-arrival time. WentQuiet stays false until Arrived has been called, and callers stop passing a start time.

The unit test should pin that down. WentQuiet an hour in is still false with no arrival. The first Arrived returns no value. A check just short of kQuietAfter after it is false, one at exactly kQuietAfter is true, and the silence is reported only once. For the live side, I'll drive the sender at a fixed rate with a two-second outage starting at one second. I'll compute which 1024-byte packets fall outside the gap and check that the recording equals those bytes. Stderr should contain "link quiet" once and "link back after 2." once.